The public header for device diagrams leaves the DeviceDiagramKind enum and the DeviceDiagramRequest struct undocumented. Readers cannot tell which catalogue diagram section each kind corresponds to, or what the request is for. Generated API docs should answer both without anyone having to read the implementation.

Right now DeviceDiagramKind is a bare one-line enum with PressureDropSound and Throw. Nothing says these map to the PDiagramDP and PDiagramL02 sections. Only the selectionStyle comment hints at that pairing, and it does not say which kind is which. DeviceDiagramRequest has member docs but no summary, so a reader does not learn that it is the input to DrawDeviceDiagram. Neighbouring declarations such as the unit attribute and selectionStyle already carry doc comments, so these two stand out.

I'll split the enum across lines so each enumerator gets a trailing doc comment naming its section, and add short summary comments that tie both types to DrawDeviceDiagram. This is documentation only, with no change to enumerator order or values, so the ABI and callers are unaffected. I still need to check that DrawDeviceDiagram is the right name for the drawing entry point. There is nothing to test beyond the docs building cleanly.